The stb image headers are pulled in, with their implementation macros, in several places: the APNG test, the compare code and the report writer each include them. PNG reading and writing should live behind one module, so stb is compiled once and the rest of the code, tests included, never touches stb directly.

Right now the APNG test defines STB_IMAGE_IMPLEMENTATION itself and calls stbi_load_from_memory to check that every frame's still PNG decodes to that frame's RGB. The compare code separately defines the stb_image implementation and keeps its own readPng. The report writer defines the stb_image_write implementation and sets stbi_write_png_compression_level directly. Those implementation macros all need to end up in exactly one translation unit, the png module. It then offers writePng, readPng, decodePng and a setter for the compression effort, and compare and report call those instead.

For the test I switch to decodePng and compare Image objects rather than running memcmp on a raw buffer. That also pins the pixel count: the test first asserts that pixels() matches the frame's, then that the rgb vectors are equal. A failed decode now comes back as an empty Image, not a null pointer, so the first assertion catches it without any cleanup to worry about.